Let people produce a quiz's outputs from the command line, without opening the program. Today the only choices are --help, --version, or a quiz folder to reopen in the window. Scripts and build pipelines need to turn a saved quiz folder into one of three files: a single-page .htm, a SCORM 1.2 .zip package, or a printable .pdf sheet. This must work on machines with no display. The command-line help and error messages also still come out partly in English ("Usage", "Unknown option …"), while the rest of the program is Russian. They should all be Russian.

Right now readCommandLine knows only --help and --version plus one optional positional QUIZFOLDER. Failures come in two kinds: "Лишние аргументы" for extra positionals, or whatever QCommandLineParser::errorText() gives, which is English. The help text is English too. The code only cuts the whole program path out of the usage line, by finding " [options]". Tests already expect "Unknown option 'bogus'." and "Usage: quirvel [options]…". Those expectations move to Russian.

I'll add three value options, --export-page, --export-scorm and --print-sheet, each taking FILE. The header gains a fourth outcome, Export, and records which kind was asked for and the absolute output path. After the help, version and left-for-Qt branches, I walk a small table of (option, kind) pairs. I use a table so the three options aren't checked by three copies of the same code. For each one, I count parser.values() rather than just whether it is set, so "--print-sheet a --print-sheet b" counts as two requests. It is rejected the same way as two different exports: "Можно сделать только одно сохранение за раз." When exactly one export is asked, exactly one positional is required. With none, the message is "Не указана папка викторины для сохранения." With more, I say that saving doesn't open a quiz and list the extras. With no export, the old rule stays: more than one positional is an error. Every failure still ends with the "Справка: … --help" line.

For the messages, I can't swap in a translator for the parser's errors in a clean way, least of all before an application object exists. So for unknown options I build the text from unknownOptionNames(): one name or a comma-joined list. The other two errors I know of, "Missing value after '…'." and "Unexpected value after '…'.", I match with anchored regular expressions. Anything I don't recognise falls through unchanged, so nothing gets lost. For help, I rebuild the usage line as "Использование: <program> [параметры]…" and rename the "Options:" and "Arguments:" headers. The "+10" skips the length of " [options]". Option descriptions are already Russian.

The caller has to change as well. main must not start a QApplication for an export, because on a headless machine that would abort. answered() needs to let Export through like Run. After the first reading, Export leads to a separate path: a QCoreApplication for page and SCORM, and for the sheet, which needs fonts, a QGuiApplication on the offscreen platform. The second reading, after Qt strips its own options, can also yield Export, and then it exports inside the already-built QApplication. Errors from exportQuiz go to stderr with exit code 1.

There are edge cases. --export-scorm with no value triggers the missing-value error, so it has to come out Russian. On a failed parse I must not call isSet, so the table walk checks `parsed` first. "--export-scorm=out.htm" must work as well as the separated form. The output path is made absolute against the current directory, like the quiz folder.

Tests should pin down several things. Each kind parses with its index and gives outcome Export, with the option placed before or after the folder. Two different exports fail, and so does the same one twice. An extra folder fails, and so does no folder. A missing value gives "Не указано значение после". The existing cases move to the Russian usage line and to "Неизвестный параметр: bogus." / "Неизвестные параметры: style, bogus.".